The sanierung database dialogs (window, boiler and opaque-component browsers) each wire their own delete button and tear down their record set by hand in a destructor. The opaque one even builds its whole button column itself. The save dialogs likewise repeat the description and picture-path fields. The dialogs should share this behaviour so it stays identical and cannot drift apart.

Today CFensterSanDBDlg calls OrdneBrowseDialogAn(links, true) to get the Übernehmen/Löschen column. It then connects m_LoeschenButton to OnLoeschen itself. Its destructor closes m_pSet and resets it, per the comment "before the connection the base closes". CHeizkesselSanDBDlg repeats all of this. CSanierungDBDlg hand-builds the same three buttons (ids 1, 2, 1030) with accept/reject wiring. Each copy is a chance to forget a connection or get the teardown order wrong.

I'll give OrdneBrowseDialogAn the delete action as a callable and let it make the connection. That is less fragile than having each caller look up knoepfe.loeschen and connect it later. CSanierungDBDlg then uses the helper too. The hand-written destructors can become defaulted only if CDatenbankDialog itself closes the set before it drops the connection. I still need to check that in the base, and also how the set member is declared there. OrdneBrowseDialogAn's other callers need the new argument. The shared description fields (1113/1114/1274 with WaehleBild) go into one base helper too. A test should check that Löschen runs OnLoeschen exactly once, not twice through a leftover connect. It should also check that closing each dialog does not fail during teardown.